Opening the library with a large set of variable definitions is slow. The name index is filled one name at a time, and each new name goes straight into a hash table too large for a core's cache, so opening ends up waiting on one memory miss after another. Opening should get faster for big definition sets. Every lookup must give the same result as today, including the rule that a later duplicate name replaces an earlier one, and names that belong to no set must still be left out. Attaching to a freshly created segment should also not re-read items that are still all zero.

Today ComposeTable calls Reserve on the directory, then calls Set for each full name as it appends it to name_text, then calls Finish. Each Insert hashes the name and starts probing right away. The probe reads a slot at a random place in a table larger than the cache, so every insert stalls on a miss, and the next insert cannot start until it returns. Duplicate checks compare through BuildingName, which depends on whatever the directory kept while it was being built.

By the time the table is composed, all the names already sit in name_text with their name_starts. So I can build the index in one pass from that packed text. I first walk every ident, find its set with SetOfFullName, hash the part after the prefix, and count names per set. Then I size each table exactly with Resize. Then I insert while prefetching the slot of the name kAhead (16) positions further on. Set cannot do this, because it only ever sees one name, so it has nothing to look ahead to. To share the probing loop, I turn Insert into a thin wrapper over a templated InsertHashed. It takes a precomputed hash and a name_of callable for the duplicate comparison. Insert passes BuildingName. BuildPacked passes a lambda that slices the packed text, so nothing gets copied.

The edge cases are all about slicing. A name's end is the next start, or packed.size() for the last one, and I subtract one to drop the terminator. A full name shorter than kPrefixLength yields an empty view rather than an out-of-range substr. Idents whose set is kNoSet are skipped both when inserting and when prefetching, and their hash is never read. A repeated name still overwrites slot.ident, so the later one wins. Whether Finish still has anything to drop after a packed build needs a look. ComposeTable loses its Reserve, Set and Finish calls and makes a single BuildPacked call. Separately, the segment check callback gains a `fresh` flag, so TakeItems can skip the verification loop on a segment that was just created zeroed.

The test helper should gain a packed way of building that truncates names to kLongestFullName and adds terminators. The existing comparison against a plain map should run for the reserved, growing and packed builds alike. That pins down duplicates, truncated long names, and names of no set.